When Make BAT is pointed at a batch file that cannot be created, it still moves the job list's selection to the last line, as if the list had been written. A failed save should leave the user's selection where it was. The list must still redraw afterwards.

BatchFilePieces::Finish now selects the last line whenever count_ is above zero, then releases the redraw hold on JobList. That holds whether or not the file was ever opened. So when creation fails, the selection jumps to the end of a list that was never walked. The existing test even pins that down as intended. The fix belongs in Finish itself: gate the selection on started_ as well as count_. The redraw release stays unconditional, so a failed save cannot leave the list frozen. I could skip calling Finish on failure instead, but that would also skip the redraw release.

The test should select line 0, then queue a save into a missing folder. It should check that no folder appears and the selection is still 0. Then it should run Make BAT again with a valid path and expect state 2. That proves the list redraws and the normal path still selects the last line.